Under many threads, the hash database's record operations spend much of their time on shared bookkeeping rather than on the work itself. Every read or write goes through a lock that the whole file shares, and CRC-32 record checksums are slow. I want record operations to scale better and checksums to be cheaper. Rebuilding with a new bucket count or synchronizing must still never lose or misplace a record while other threads read and write, and the checksums must stay bit-for-bit the same. Copying a database's file data onto its own path must fail with an invalid-argument error.

Right now every record operation takes `file_mutex_` shared, and Open, Close, Clear, Rebuild, Synchronize and CopyFileData take it exclusively. Then each operation takes its bucket stripes. So even writers on unrelated stripes all touch the same lock word for every call. On top of that, a CRC-32 checksum goes through `HashCRC32`, and every write asks the free-block pool for a block under its mutex, even when the pool is empty.

I plan to split the locking. Whole-file operations keep `file_mutex_` exclusive and also lock every stripe, in ascending order. Process and ProcessMulti then need only their own stripes. The walks over buckets (iterators, ProcessFirst, ProcessEach) and the queries still hold `file_mutex_` shared. I could simply keep the shared file lock on every record operation, which is what the code suggests today. But that lock is exactly the contention point. Taking all stripes costs only the rare whole-file operations. The lock-order comment at the top of the implementation file has to be rewritten to say this.

The delicate part is Rebuild changing the bucket count, because that changes which stripe covers a key. A record operation that picks its stripe from the old count must not then act on a rebuilt table. I still need to check that the stripe and bucket choice is redone or revalidated once the stripes are held. For the free-block pool, an atomic count kept beside the set lets Fetch return early when the pool is empty, without taking the mutex. Clear and every insert or erase must update the count, or Fetch will wrongly skip a pool that has blocks.

For checksums, I'll add an internal routine in a separate header that processes eight bytes at a time. The kCrc32 case of `Checksum` will call it. Existing files must still verify, so it has to produce exactly the plain CRC-32 at every length and alignment, including the tail bytes and empty input.

CopyFileData should refuse a destination equal to the database's own path. Copying onto the file being read would truncate it mid-copy.

The tests should pin all of this down:
- A rebuild-under-load test in the mode-parameterized suite. Two threads each set, get and verify 1500 keys, remove the odd-numbered ones, and sometimes call GetMulti. Meanwhile the main thread runs six rounds of RebuildAdvanced, with bucket counts of 7 + round*50, each followed by Synchronize. Afterwards there should be no failures, CountSimple should be 1500, and a dump should hold 1500 records whose values equal their keys.
- A checksum test that includes the internal header directly. It compares the new routine against `HashCRC32` over random data, at start offsets 0 through 8 and growing sizes, and checks the standard value 0xCBF43926 for "123456789".
- In the whole-file test, calling CopyFileData with the database's own path returns INVALID_ARGUMENT_ERROR before the normal copy runs.